The shared GUI test helpers cannot list a drop-down's entries. They also cannot close the top dialog without answering it. New suites for the payroll list, payment and fees-master dialogs need to check what a drop-down offers. They also need to cover every way a user can dismiss a dialog: the Cancel button, the close cross, a click on the scrim, and Esc. Each suite would otherwise copy this logic.

Today the widget helpers offer chooseEntry, which opens a CustomDropdown's menu and picks an entry by keyboard, and clickOutsideDialog, which clicks the top dialog's scrim at a point away from its panel. There is no way to read the offered choices, and each dismissal path has to be written by hand in every test. The payroll edit test that checks closing the edit changes nothing is probably data-driven over these paths. I'll add entryTexts, which collects the text of each DropdownEntry from items() in order. I'll also add dismissDialog, which takes a string naming the path. "cancel" and "cross" click the given buttons. "scrim" reuses clickOutsideDialog. Anything else presses Escape in the focused widget.

Taking a string keeps it easy to feed from QTest _data rows. That's why I don't use an enum. The buttons are passed in because each dialog names its own. The header needs QStringList and a forward declaration of QAbstractButton, and the source includes QAbstractButton. Tests should check that the dialog is gone afterwards and that nothing was written.